The panel's settings are copied into several small per-consumer structs before the layout and the input displays can use them. These are a layout struct, a display struct and a query bundle. The copies repeat defaults that already live in the main settings, and every caller has to remember to convert first. It is easy for a copy to drift or for a field to be missed, and test helpers already copy fields by hand. The layout and the displays should read the one settings object directly. The board link keeps its own settings. All visible behaviour stays the same.

Today `fillSettings` produces a `PanelSettings`. From it, `layoutSettingsFrom` builds a `LayoutSettings` for `mainWindowControls` and `buildControls`, and `inputPanelFrom` builds an `InputPanel` that bundles an `InputDisplay`, a `DisplaySettings` and `replyDelayMs`. `linkSettingsFrom` builds `LinkSettings` for the board link. `LayoutSettings` and `DisplaySettings` each repeat their own defaults, such as 250/5000/1250, roundingScale 1000 and red/blue. These are only subsets of `PanelSettings`. In one fault test, `expectDisplaysAndBoxes` copies adcFactor, roundingScale and shownChars across by hand, so a missed field already goes unnoticed there.

I drop `LayoutSettings`, `DisplaySettings` and `InputPanel`. `mainWindowControls`, `buildControls` and `showReadings` will take `const PanelSettings&`. The layout header includes the panel settings header, and the input display header does too. The program will hold a plain `InputDisplay` next to its settings, and `ActionContext` will get the display and the settings as separate members. `renderMainWindow` and `buildMainWindow` pass the settings straight through. I keep `LinkSettings` and `linkSettingsFrom` because the board link is a separate layer and only needs address, port and timeouts. I don't want it to depend on the panel's struct.

The settings test can no longer check what the query and the layout received, since nothing is converted any more. What matters now is that `fillSettings` itself carries the values those structs used to default to. These are press range 250 to 5000, poll range 1 to 120, autoPollInitial 0, replyDelayMs 0, click sound on, shownChars all 4, roundingScale all 1000, colourClosed red and colourOther blue. The test still checks that a second call is unaffected by edits to the first result, and that the link copies the address, the changed port and timeouts, and the connect timeout. The layout tests move to `PanelSettings{}`. Its defaults must still give spin 60, auto-query 0 and slider minimum 250, or those tests will catch it. Whether the adcFactor default matches the old 0.0048828 still needs a look.